The help text for the "set" commands misleads users. "set dpi" does not explain how to write the colour: an unquoted # starts a comment in the shell, so the colour is silently dropped. "set button" claims buttons 1-12 can be set, when only the buttons with a box on the Basic page (1-7) can. It also gives the button functions' arguments inaccurately and without their optional parts. The help should describe these accurately so that commands typed from it work.

The long descriptions in kCommandDocs are what users read to build commands. For "set dpi" the text names #RRGGBB without warning that a bare # in a shell begins a comment, so the rest of the line never reaches the program. I'll say the colour goes in quotes as '#RRGGBB' or is written as the six hex digits alone. That second form only holds if the parser already accepts digits without the #, so I need to check that before publishing it. For "set button" the text says buttons 1-12. The word lists that drive completion now number buttons by kButtonBoxes instead of kButtonCount, so the documented range should be the boxed buttons of the Basic page, 1-7.

The function syntax also needs rewriting to match what the argument lists expect. Single Key takes KEY. Combo Key takes an optional modifier and up to two keys, and I'll keep the Left Ctrl A example. Fire Key's SPEED and COUNT are optional, nested. Macro Key gets a repeat mode of 1-3, matching the new "repeat-modes" list of three numbers. Multimedia and Windows are single words, so they don't need quotes.

The array size stays at 18 because no command is added. A test should check that the help output for both commands contains the new ranges. It should also check that a command typed exactly as documented is accepted, for example an unquoted six-digit colour and a button within 1-7. That keeps the docs and the parser from drifting apart.